When the program is started through a link (symlink or shortcut) to the executable, the main window looks for the party file beside the resolved target, not beside the file the user actually launched. The party file should be found next to the file the program was started by, link included.

Right now the TForm1 constructor falls back to QCoreApplication::applicationFilePath() when no executable file name is passed. That path is probably resolved to the real binary, so someone who keeps a link in a folder next to their party file, and starts the program through it, gets FormCreate looking in the binary's own directory instead. The header comment says "the running one", which matches the current behavior but not what users expect.

I want the default to be the file the program was started by, without following links. Rather than inlining the logic, I am putting it in a small ui helper, startedFileName, so it can be reused and tested on its own. The explicit executableFileName argument still wins when it is non-empty. The header comment needs to say links count. A test should pin down that, launched via a link, the started name is the link's path, and that an explicitly named file still overrides it.